Every packet that expects no answer, such as each acknowledgement in a busy MQTT session, is handed to the physical layer's thread, and the caller waits for it. That costs two thread switches per packet and slows busy sessions. Such fire-and-forget packets should go out directly from the caller's thread. Sending this way must not let a packet meant for one connection leave on the next one once the layer has dropped out of the connected state. Sent and failed counters must stay correct.

Today Transact sends directly only when the caller is the layer thread itself (a host callback), and then it calls RunRequest. Every other caller with a job queues the request for the layer thread and waits, even when responsePacket is null and nothing comes back. RunRequest calls DoSend and bumps counters.sent or counters.failed by hand. Letting other threads call DoSend straight away is cheap, and the medium serialises its own writes. What it does not do is tie the write to the connection state. A sender could read PLS_CONNECTED and then send after a reconnect, so a stale packet would land on the new connection.

So I add an m_sendLock, a recursive lock. SetState takes it around the state change, and a new SendRequestPacket helper checks the state and calls DoSend under it. The helper has an onlyWhileConnected flag. Callers on other threads pass true, so they are refused unless m_state is PLS_CONNECTED. RunRequest passes false, because the layer thread owns the medium during connect and teardown. The helper also does the counting, so both paths stay the same. Because the lock is recursive, a SetState reached from inside DoSend on the same thread does not deadlock. The order must be this lock first, then the socket's lock, and I record that next to the member.

The new branch covers only the case where there is a job and no response packet. A null sendPacket returns E_FAIL, as RunRequest does. Tests should check two things: a send after the state has left PLS_CONNECTED fails and counts as failed, and a no-response Transact completes without waking the layer thread.